`kavri-cli register show` prints the recorded certificate text whole. The summary line above it masks the ID number, but the same number appears in full in the text below. The text should be masked the same way by default and shown whole only with `--full-ids`. A CSV written by `export --full-ids` should be readable by its owner only.

HR also has no way to ask the CLI which certificates are late. Add `register due` with an optional `--today`. It lists drafts whose leaving day has passed and certificates that first left after their leaving day, with how many days each is late.

Today `register show` prints a summary with the ID masked as `110101********1234`, then the certificate text exactly as recorded. The test fixture builds that text from only the number and the name, so it never contained an ID and the test could not catch the full number. A real certificate says "兹证明张三（身份证号：…）离职", so the full number is printed anyway. First I put the ID into the fixture text, so a check that the raw number is absent fails for the right reason. Then I make `show` replace the full number in the text with its masked form, as the summary already does. `--full-ids` restores the text byte for byte. The test checks that the masked text appears, that the raw eighteen digits appear nowhere, and that `--full-ids` gives back `m_texts[0]` unchanged.

A full-ID export is a file of everyone's ID numbers. It should carry no group or other read or write bits. The register's `exportCsv` path probably has to handle this. That includes overwriting an older file that others could read, because that file's mode would otherwise stay open. The CLI test checks only the outcome: the group and other bits of `full.csv` are empty after `export --out … --full-ids`. The masked export keeps its BOM check as before.

The larger piece is `register due`. The register window is getting a column that says how late each certificate first left, or how long a draft has been due. The CLI should answer the same question from the same notion of lateness. A certificate is late if its first leaving event (printed, exported to PDF or copied) happened after its leaving day. Later reprints do not count: 张三 left on 04-02, two days late, and the 04-09 print changes nothing. Leaving on the leaving day itself, or before it, is on time. A draft is due only once its leaving day is strictly past `--today`. A draft whose leaving day is today or later, or that has no leaving day, is left out. The leaving day may be written as `2026年3月15日` as well as in ISO form, so the parser has to accept both.

The output has two headed sections, each with a count. Drafts show number, name, leaving day and "已过 N 天". Late certificates show number, name, leaving day, first-leaving day and "逾期 N 天". In the fixture both sections come out oldest leaving day first, which is also the most overdue first. I pin that exact text, with CRLF line ends like the other commands, so any change in ordering or wording shows up. The expected counts are 26 and 9 days for the drafts and 17 and 2 days for the late certificates, counted in calendar days from the dates given.

`--today` makes the test independent of the wall clock. It must reject impossible dates such as `2026-02-30` with status 2 and a Chinese message giving an example form. The test builds its register with an injected clock through `setClock`, so the creation and event times are fixed. It then closes the register before the CLI opens it.

Adding the action also changes the unknown-action error. The list of available operations must now read "list、show、export、verify、due、audit", and that test's expected string changes with it. The `QFileInfo` include is needed for the permission check.